When a multi-panel viewer opens with several channels at its first, small size (for example five channels with no window manager maximising the window), some panels end up so short that their axis tick labels and titles take nearly all the height. Little or nothing is left for the curve. The value-axis labels on those short panels also crowd together and overlap. Every panel should keep a usable strip of height for its curve. Its value labels should stay at least a line apart, so the data can be read at any window size.

Today `VtMultiPlotOld::unifyMargins` only takes the largest left and right axis-rect margins across `plots` and pushes them to every panel. Panel heights are bounded by `minimumPanelHeight` alone. That value does not depend on how much the top and bottom margins (tick labels, axis titles) take up. A panel can therefore meet its minimum and still have an axis rect only a few pixels tall. The y-axis also uses whatever ticker QCustomPlot chose. That ticker does not know the rect height, so on a short rect the labels land closer together than one line of text.

My plan is to run two steps at the start of `unifyMargins`, before the margins are measured, because both can change those margins. The first step raises each panel's minimum height to the larger of `minimumPanelHeight` and top plus bottom margin plus a fixed strip of 30 pixels for the data. I only call `setMinimumHeight` when the value actually differs, to avoid layout churn. The second step handles linear y-axes only, since a log scale has its own spacing rules. For each one it asks a shared rule for a readable step, given the range span, the axis-rect height and the label font height. It then installs a `QCPAxisTickerFixed` with `ssNone` at that step and replots. It skips the panel when the step is non-positive or when the current fixed ticker already has that step, so it cannot loop into endless replots. I put the step calculation in `AxisRangeRules`, as the phase and ratio steps of `VtAxisRect` probably do too, rather than writing another local formula.

A test should open a five-channel viewer and check two things for every panel: the axis rect is at least 30 pixels tall, and neighbouring y ticks are at least one label height apart in pixels.